Entries that write IDs as FIRST THRU LAST, such as SPOINT 1 THRU 50 or a set that lists 100 THRU 200, are not understood as ranges. An ID inside a range has no definition to jump to. Lookups of it miss the range. Hovering or asking for references on the range itself tells nothing about the IDs it covers. Ranges should count as defining or looking up every ID from first to last, with THRU allowed wherever the entry layout permits it. This must hold for ranges of millions of IDs without slowing the index or flooding the editor with results.

Today the index keeps one small IdField record per field that defines or looks up an ID. The records are sorted by space and ID. definition() returns the first record read for an ID, and lookups() returns all records for it in reading order. A range is therefore seen as two plain numbers with a word between them. The first and last IDs are probably indexed as if written alone, and nothing covers the IDs in between. Go-to-definition on 25, when only SPOINT 1 THRU 50 defines it, finds nothing.

The layout the code suggests is to expand a range into one IdField per ID. I reject that because one line can name millions of IDs, and the records are kept small for exactly that reason. Instead I keep a range as its two ends, with the places of its first field, its THRU and its last field, all in the same packed style as IdField. Ranges go in their own sorted list by space and first ID. Next to that list I keep a running "reach": the largest last ID of the space up to each position. To find the ranges that meet an ID or a span, I binary-search the last range starting at or before the span's end. I then walk back and stop once the reach falls below the span's start. That needs no interval tree, and the index is built once anyway. There is one list for defining ranges and one for lookup ranges.

While reading, a THRU after a field that holds an ID makes that field a candidate first. The range is made only if the very next field number holds an integer no smaller than the first. The first ID's records already sit in definitions_ or lookups_, so they move into the range and are marked dropped, to be cleared from the point lists afterwards. Some entries put THRU against an earlier field rather than the one just before it. The entry table gains a "THRU<n>" word for those, and range_start() gives the first field's number for a THRU in a given field, or 0 when THRU makes no range there. A descending range, a THRU with nothing after it, or a gap in numbering simply leaves the plain fields as they were.

Queries change to match. definition() and lookups() also consult the ranges that hold the ID. place_in() picks what stands for the ID: the end that equals it, else the whole range when it sits on one line, else the THRU. For a cursor on a range, definitions_in() and lookups_in() return results in reading order, capped, because listing a million places helps nobody. defined_count() reports an exact count unless counting IDs defined one by one passes the cap, in which case it says "at least". lookup_count() counts fields and ranges. range_of() on the index tells which range a field belongs to, from the entry's fields.

The server must follow. A field that is part of a range takes the role of the range's first field, and a THRU field holds no ID of its own. The server's listings use a cap, and its text handling is being reworked alongside, so those call sites need a look.

Tests should pin down the following. SPOINT 1 THRU 50 defines 1, 25 and 50, and the definition points at the range. A lookup range that holds an ID appears among that ID's lookups in reading order. Overlapping and nested ranges are all found, including one that starts early but reaches far. 50 THRU 1 makes no range. A range split over continuation lines is handled. An entry using THRU against an earlier field is handled. Capped listings stop at the cap, and counts report inexact only when the cap is exceeded.